The benchmark that times reading a 200 MiB transfer file, comparing a bare read with a bounded, UTF-8-checked read followed by format parsing, still uses the chosen-file document helper. File reading now lives in a shared module, so the benchmark should use that to keep building and keep measuring the real path.

Today the benchmark includes documents/fichier_choisi.hpp and depot/ecriture.hpp. It calls fichier_choisi::lireTexte with depot::tailleMaximaleTransfertOctets as the bound. It unpacks the variant with std::get_if<std::string> before handing the text to coffre::format::lireFichier. The command handlers now read and write through fichiers in base/fichiers.hpp, which returns a result object that tests as a boolean and exposes valeur() and erreur(). The benchmark should time that same path, so it switches to fichiers::lireTexte with the same bound. It checks success with the boolean test and passes lu.valeur() to lireFichier.

The fichier_choisi include goes away. depot/ecriture.hpp probably only pulled in the old helpers, so I drop it as well, but I still need to confirm that ecrire and lireNu do not depend on it. The bare-read baseline, the mediane of 5 runs and the printed line stay unchanged. A quick run should confirm it builds and that the verified read still parses the file rather than quietly failing on the bound.